Bundling a Qt program that uses QML leaves out the QML modules its sources import. Only the Qt libraries and Qt plug-ins are gathered, so the bundled program cannot load its QML imports. Detection should also be able to pick up those modules and whatever their plug-ins load.

Today Detect_Bundle takes the program, the plug-ins folder, a lister, progress and detection choices. It gathers the program's libraries and the Qt plug-ins. It never looks at QML sources, so a program whose QML imports modules gets a bundle without the "qml" module folders. I want an optional folder of QML sources. When it is given, the modules those sources import are found with the Qt installation's own import scanner, which is probably more reliable than parsing import lines myself. They are bundled as module folders under "qml", and every plug-in library in them has its dependencies resolved the same way the Qt plug-ins do.

I put the new parameter before `choices`, as a QString defaulting to empty, so callers that pass no QML folder keep working. Callers that pass choices have to be updated. The CLI now passes the request's folder or the stored one. The GUI command detects once without a QML folder, asks for one only when the bundle holds libQt5Qml or libQt6Qml, and detects again if the user picks one. A test should check that an empty folder gives the same result as before, and that a given folder adds the imported modules and their plug-ins' libraries.